Saving a large SCL file takes roughly twice as long as it needs to. Every save first walks the whole document to compute the checksum stamp, then walks it again to write the file, one after the other, even on machines with several cores. Saves should get noticeably faster on multi-core machines. The written file must stay byte for byte what it is today in every format and text mode. The file should be opened at the same point in the save, and reports and exceptions should come out in the same order. Small documents and single-core machines should keep the current behaviour.

Today `CSclFile::Write` sets up a `CSclRefKeyLog` scope and calls `UpdateCRCPrivate(true)`, falling back to `CorrectMultipliers()` when that returns false. Only then does it open a file-backed `CXmlParser` and run `CSclContainer::Write` over the tree. The checksum walk and the writing walk cost about the same, so the save is two full serial passes. The writing walk doesn't depend on the checksum except at one spot: the CRC stamp's content. That makes it a good candidate to run beside the checksum on a second thread, writing into memory.

I'll add a separate path that `Write` tries first and that returns false whenever it doesn't apply. In that case the serial code runs unchanged. The path bails out when there is no SCL element, when `m_Interchange.EditionOrder` is set, when `hardware_concurrency()` is below 2, when the stamp can't be found or created, or when there are fewer container units than `CSclRefKeyLog::s_MinUnitsBeside`. If `std::thread` throws `system_error`, I unshare the key log and fall back too. Before the writer starts, I create the stamp exactly as `UpdateCRCPrivate` would, and I call `GetIndex()` on each child so the checksum walk only reads the tree. The units the threads may split are the container children of the file and of the SCL element.

I won't just buffer the whole writer output and copy it at the end. That would still leave the main thread idle once the checksum is done, and it would delay the file. Instead, after the checksum the main thread opens the file where the serial save opens it. It streams what the writer has produced so far and fills the stamp's hole by writing the stamp directly with no key-log scope. It then takes standalone units from the back of the list and writes each one into a shared memory buffer. A unit is standalone if its parent is the SCL element, it isn't the stamp, and it isn't a `CID_REF`. When the writer finishes, the taken pieces go into their holes in order. The memory-output parser therefore has to produce exactly the bytes the file parser would. That needs a `CXmlOutputBuffer`, a memory constructor that leaves out the UTF-16 FF FE, and `WriteConverted`. `CXmlParser::Write` also has to go through a common `PutBytes`, so that the file and memory sinks convert identically. The key log needs the sharing, hole, take and wait operations I'm relying on, and the header needs the two new declarations.

Errors must behave like the serial save. If the checksum walk throws, I end the walk as failed, join the writer and rethrow, and the file is never opened. If writing after the checksum throws, I abort the log, join and rethrow. The writer catches `tWalkFailed` quietly, holds its reports, and stores any other exception. After the join, those reports are output and the exception rethrown, so writing problems come last as they do serially. A taken unit that failed emits its held reports and rethrows when its hole is reached, so the file contains the same prefix the serial save would have left.

Memory matters with large files, so the main thread calls `DropBefore` on each part of the writer output once it has been flushed. The writer appends, and the main thread reads only up to `Size()`, which is acquired after the holes before it are noted.

Tests should compare the parallel save byte for byte with a forced serial save. They need to cover ANSI, UTF-8 and UTF-16, conforming and plain mode, and CrLf on and off, including the UTF-16 byte-order mark and documents large enough to span several 4 MB blocks. They should also pin down that the file isn't created when the checksum throws, that the reports come in order, that a failing unit taken by the main thread gives the same partial file and exception as the serial save, and that documents below the unit threshold and `EditionOrder` files still take the serial path.